The firmware-image fuzz target only checks that extraction stays inside the image and round-trips. A new record check now judges whole images before Convert and Load accept them. The fuzzer should also exercise that check on arbitrary bytes. Any image the project builds itself must pass it, so a regression in either side shows up.

Today CheckStream takes any bytes and runs ExtractImages with the product's record_mask. It rebuilds an image with BuildFirmwareImage, requires the rebuilt size to equal kImageSize, and checks that extracting again gives the same data and code. Convert and the firmware window's Load now reject a bin when CheckImageRecords returns a message. So the fuzzer should drive that function too. It should run on the raw stream, where the first thing to assert is that it returns without reading past the buffer. If it does report a fault, the message must not be empty, because callers show the text right after kBinFileError and rely on an empty refusal meaning the size case. A trailing partial record is left to the size check, so arbitrary lengths must simply be tolerated.

The stronger property belongs on the rebuilt image. BuildFirmwareImage's output is what a sound image looks like: every sum byte matching, sequence numbers in order, known types and spaces, and data lengths of 1 to 24. So CheckImageRecords must return nothing for it, and I trap if it does not. I leave the existing extraction assertions as they are and update the header comment to say what is now covered.